The projector has to invert the double-fisheye remap: it maps an output point back onto the source frame. To do that it needs the same derived geometry the remap works from. That means the lens circles in frame pixels, the lens scales, the map sizes, the azimuth gain curve and the lens-2 seam warp. Today all of that sits inside the remap code, where the projector cannot reach it. The projector and the tests also have no way to write lens calibration blocks in the stored record format. Both should be available without duplicating the remap's arithmetic.

Today BuildDoubleFisheyeTables works everything out internally. It scales the lens circles by srcWidth/1920 and truncates them, with centres relative to each lens's half image. It derives the scales so that the edge of the field of view lands on the circle, works out the map sizes, and calls GainCurve for outWidth values. The seam warp is a struct local to the remap source. If the projector copies any of this, its inverse will drift from the forward remap whenever one side changes, so I want a single source for these numbers.

I'll declare ComputeDoubleFisheyeConstants, which fills a DoubleFisheyeConstants struct. The struct holds the model, the per-lens centreX, centreY, radius and scale, mapWidth, mapHeight and the gain vector. It follows the same requirements and gives the same results as BuildDoubleFisheyeTables, which should probably build on it. The seam warp moves into its own header as a class with Count() and Apply, so both sides share one implementation. I'm pulling out the constants, not the whole table set, because the projector only needs scalars and the gain curve, not per-pixel maps.

For writing the calibration record I add SerializeSingleFisheyeLens, which produces 28 bytes with the first four floats zero. SerializeDoubleFisheyeLens produces 1652 bytes with the first 12 bytes zero. Both are little-endian, with the segment arrays at their fixed offsets. Tests should check that a serialized block parses back to the same lens and has the stated sizes and zeroed prefixes. They should also check that the constants agree with the tables built from the same inputs, including error statuses on invalid inputs.